Today the window only shows the folder just scanned. The catalogue already keeps every folder scanned before, yet there is no way to browse it. Users want a side pane, toggled with F9, that lists each catalogued folder, marked when it is not connected, plus "Everything" and "Duplicates". Picking an entry lists its rows, with totals under the pane. This lets people see their whole collection without rescanning.

The form's constructor calls BuildPanel, BuildList and BuildStatusBar, then ConnectControls. FormResize splits the room under the panel between ListView1 and the optional txtDetails, and the details pane takes a third of the height. Both always start at x = 0 and take the full width, so nothing can sit beside the list. I am adding a Collection pane and building it in the constructor after the status bar, with BuildCollection placed before ConnectControls so its signals can be wired there.

For layout, the pane takes a third of the width at the left when visible, and zero when hidden. It runs the full room height. ListView1 and txtDetails shift right by that amount and shrink to fit. The details split stays as it is. Setting a zero-width geometry on the hidden pane keeps the math uniform. A test should check that F9 shows the pane and narrows ListView1, and that it lists the entries with their counts.